The mode-name parser for contests, which accepts CW, FONE/SSB/PHONE, MIXED and so on, is private to this source file. Other code that needs to turn a user's mode text into a contest mode cannot reuse it and would have to copy the same mapping. The parser should be reachable from other files, and contest creation should keep parsing modes exactly as it does today.

Right now ContestModeOf lives inside the file's anonymous namespace. It upper-cases the input and maps "CW" to kContestModeCw, "FONE", "SSB" or "PHONE" to kContestModeFone, "MIXED" to kContestModeMixed, and anything it does not know to -1. Because of the anonymous namespace it has internal linkage, so nothing outside the file can call it. I want to expose it without moving the other helpers, FindContest and ContestBandOf, so I close the anonymous namespace just before the function and reopen it right after. Making the whole namespace public would leak helpers nobody asked for.

I'm also renaming it to ContestModeOfText. An external name that says it parses text is clearer, and it is less likely to clash with other mode helpers. That means the --mode lookup in ContestNew has to use the new name. A declaration probably needs to go into a shared header, and that still needs a look. A test should check each accepted spelling, that lower-case input works, and that unknown text returns -1.